Two compiler errors about out-of-range positions say where something falls but not which cell it lands in, so the user has to work out the cells by hand. Error 222 (slow section outside the track's cells) only says the cells "avviso e preavvisi compresi" fall outside the range. It should name the start and end cells, plus the warning and pre-warning cells when the section has them. Error 224 (abatement point outside cells) should name the cell the point falls in, the way the neighbouring errors already do.

Today the kErrorSlowSectionOutsideCells branch builds a message from the position (value 0) and the length (value 2), with a vague note that the warning and pre-warnings are included. It never says which cell broke the range. The kErrorAbatementOutsideCells branch only says "prima della cella 0". Just above, the other error already names the cell it computes with records::item_cell, so these two messages are the odd ones out. The user can't tell how far off the input is.

For the slow section I don't want to repeat the cell math inside the explainer, where it could drift from what the compiler checks. So I fill a run::SlowSectionRow with x, l and f_ta (f_ta taken from value 4) and build a run::SlowSectionCells from it. I then print start, end, and the warning and pre-warning cells only when has_warning and has_pre_warning are set. The pre-warning range runs from first_pre_warning down to first_pre_warning - 3. I still need to check that this matches how SlowSectionCells lays out the pre-warnings. The subject becomes singular, "il rallentamento ... cadrebbe". For the abatement point I use records::stretch_first_cell, which is probably the rule the compiler uses for that kind of item, and keep the "prima della cella 0" tail.

The casts to std::int32_t and double mirror how the other branches use value_or. The new local needs its own braced case block. The expected-error table has to change too. For 222 it should pin the input 16000 m and 2000 m with f_ta 0: start 321, end 361, warning 297, no pre-warnings, against last cell 340. For 224 it should pin -50 m landing in cell -1.